Today the FDW billboard reader keeps reading as long as its input keeps yielding bytes. A path that resolves to an endless source, such as a link to /dev/zero, can make a load never end. It should instead read only as many bytes as the file held when it was opened. An endless input should load with no records and no error. Records appended after opening should be ignored. That way a load always finishes.

The FDW reader reads 16-byte records until a read comes up short, and it reports the two short-read errors with the failing record's number. The reads are probably not bounded by the file's size, so a path that links to /dev/zero supplies full records without end. That means a load that never returns, or memory that grows until it runs out. The forest reader is getting the same kind of bound, so I want the FDW reader to behave like it. It should fix the size when the file is opened and stop there. It should not fall back on an arbitrary cap, which would still read a large slice of an endless device and would then have to choose some error to report. A device without a size counts as holding zero bytes. The result is then Loaded with no records, rather than an error.

The test makes a temporary symlink to /dev/zero with ::symlink, which needs <unistd.h>. It checks that ReadCaptured returns Loaded, that GetRecordCount is 0, and that GetRecords is empty. The missing-file case already checks that the records are empty, so a failed open is shown to leave nothing behind. The existing short-read error tests still need to pass unchanged.